The escaping and file-name helpers are spread across unrelated headers, such as the clipboard, link and action declarations, and some of the encoding logic is written out more than once. I want each helper declared once, next to its related helpers, with published output unchanged.

This header currently declares `SafeFileNameText` and `PercentEncodeText` among the clipboard and naming helpers. `SafeFileNameText` is a path rule. It belongs beside `SafeObjectFileName` and `SafeHtmlId` in the output-paths header, so I move its declaration and body there unchanged. `MakeSafeFileName` stays here and still calls it, so the implementation file has to include that header. `PercentEncodeText` is an in-place, step-by-step replacer: it turns `%` into `%25` first so later steps do not double-encode, then writes bytes 128 and above as `%X`. I drop it rather than move it, so its callers probably need to switch to the shared encoding helpers. Before switching each one I need to compare the two outputs, because a form-style encoder could turn a blank into `+` where this one writes `%20`.

Tests should pin down the rules of `SafeFileNameText`. Characters at 32 or below and at 123 or above are dropped. A dot is dropped only while the output is still empty, so dots inside the name stay. Each of `: / \ * ? < > |` becomes "x". `MakeSafeFileName` should still fall back to the serial number when the result is empty. For former `PercentEncodeText` callers, a test with `%`, a blank and a high byte should show the exact encoded text.